Hanging up dial-up lines only sends a terminate signal to the pid recorded for each pppd. If that pppd has already ended and its pid has been reused, some unrelated process gets the signal. When the proc/sys/run folders are moved through the environment (as the tests do), hang-up signals pids read from fake files, so a real process on the machine can be ended. Hang-up should end only processes that are still pppd. In moved trees it should signal nothing, and log why, unless ZRTELLIX_ALLOW_SIGNALS=1 is set. Separately, callers need to ask which of a list of entry names are connected, in the order asked.

Today `PppDialUp::hangUpAll` walks `readUpPppdLinks(roots_)` and calls `signaller_->terminate(link.pid)` for each link. `KillSignaller` sends the signal. It refuses only pids that name process groups (0, -1 and negatives). Nothing checks that the pid still belongs to a pppd when the signal goes out, because the pid comes from the proc tree or a run file read moments earlier. Nothing separates real roots from moved ones either. In `DialUpFactoryTest` the environment points the service at a fake tree that claims pid 4242 is pppd. Any hang-up there would signal whatever process really holds 4242.

I want two guards. The first is a runtime check. The signaller interface changes from `terminate(pid)` to `terminateIf(pid, isExpected)`. The real signaller, now `PidfdSignaller`, first takes hold of the process and only then runs the check, here `isPppdProcess(roots_.proc, link.pid)`. If the pppd ends and its pid is reused in between, the check runs against the held process and not against a newcomer. Checking first and then calling kill would leave that window open, which is why the check has to be passed in. The second guard is policy. When `roots_.allowSignals()` is false, which I take to mean the roots are moved without ZRTELLIX_ALLOW_SIGNALS=1, hang-up sends nothing. Instead it logs one "not signalling <iface> (pppd <pid>): the system folders are moved; ZRTELLIX_ALLOW_SIGNALS=1 allows it" line per up link. How `allowSignals` decides still needs a careful look in `PppRoots`.

Edge cases. A pppd that has already gone, or fails the check, comes back as `no_such_process`. That means there is nothing to end, so it is neither logged nor counted as a refusal. Other errors keep the "cannot hang up" log and the refusal record, now built through a shared `linkText` helper. Hang-up now iterates `readClaimedPppdLinks` rather than only up links. I assume this covers pppds that claim a link that is not up yet. Group pids must still be refused with `invalid_argument`, and the existing test keeps that, now through `terminateIf` with a check that always passes.

The new query, `connectedEntries(names)`, gathers every connected entry name into a `NameSet`. `namesAmong` then returns those of the given names that are connected, in the caller's order and with duplicates kept. The sim backend must give "My ISP" twice when asked twice. It must also skip "my isp", so the match stays case-sensitive. The combined and NetworkManager backends need the same method, and renamed profiles must answer under both names.

The tests need reshaping. `RecordingSignaller` moves into the shared test support and implements `terminateIf`. It records a pid only when the check passes and refuses those in its set. Because fake trees are moved roots, tests that expect hang-ups must set the environment variable for their lifetime. A small RAII `SignalsAllowed` restores the previous value afterwards. The scenario test and the refused-hang-up test create one. Every `KillSignaller` use becomes `PidfdSignaller`.

The factory test should pin the no-signal rule. I'll give the fake pppd a pid above the kernel's largest, 4194305, so even a mistake cannot reach a real process. Calling `hangUpAll` should then produce exactly one log line containing "not signalling ppp0 (pppd 4194305)". For the query, the scenario test inserts the connected names into the middle of the not-connected ones and expects exactly `scenario.connected` back. The sim id test expects only the lines that have an identity.